The faceplate's animated read-outs redraw on every 24 Hz meter tick even when nothing visible has changed. That wastes drawing work and makes the editor costly to leave open. The editor should repaint a read-out only when its shown text or needle position would actually change. The check it uses must not allocate on every tick.

Today supplyText and currentText build a juce::String each time they are called. That string is either the rounded volts with " V", "STANDBY", or the milliamperes to one decimal with a fixed suffix. To decide whether a read-out changed, the editor could build these strings every tick and compare them, but that allocates on the message thread. I would rather produce just the varying part into a fixed char array, a TextKey, using std::to_chars and strcpy. The rule is that equal keys mean equal texts, so the editor can keep the last drawn key and repaint only when the new key differs.

The key has to agree with the real text in every case. For supply, I use the same volts > 0 test and roundToInt, and the standby string comes from one shared constant. For current, I multiply by 1000 in float first, exactly as currentText does, then widen to double so the fixed-format one-decimal output rounds the same value juce::String does. I leave the last byte of the buffer as a terminator.

The editor also needs to seed these keys in its constructor. Tests should check that two values share a key exactly when their texts match, including zero, negative volts, and values near a rounding boundary.